The window test fixtures take too much ceremony. Every fixture passes a name tag just so its scratch program folder gets a unique name, and builds and removes that folder by hand. Any test that wants a different sample rate must assemble a whole configuration from the defaults itself. Setting up a rig should be a single plain line, with the scratch folder cleaned up reliably. A configuration differing only in sample rate should be easy to write.

Today `PlatformFakes(tag, withConfig)` names its folder from the system temp path, the tag and the object's address, creates it, removes it in the destructor and deletes copying to protect that. `Cfg(int port)` is only ever given 3. `CoreRig::Defaults()` exists so a Face test can fill in `CfgSettings` by hand, set port 3 and a "125" sample rate, and write it. I'll hand the folder's lifetime to a `testing::TempDir` member and initialise `folder` from `dir.Path()`. Member order matters: `dir` must come before `folder`, and `folder` before `desktop`, which is built from it. The constructor then only takes `withConfig`, and `CoreRig` and the Qt `Window` rig stop passing tags. `Cfg` becomes port 3 plus defaults, with an optional sample rate. An empty string keeps the default, so `Defaults()` can go and the Face test shrinks to `WriteCfg(r.Cfg("125"))`. `<filesystem>` is probably no longer needed in this file once `Defaults` is gone.

`FiberLine` carries `holdCalibration` and `held` so one test can keep the "M" reply back. That test is being dropped, so the output hook collapses to appending `Answer(...).value_or("")` to `pending`, and the comment about later arrival goes too. What must still hold: a default rig reads a port-3 configuration. The Face test must still see a sample rate of 125 after `Load`. Each rig should get its own folder, cleaned up afterwards.